When the radio's identification reply pads the model name with a space followed by NUL bytes, the parsed model keeps a trailing space. Model names should come out the same way as other text fields from the radio: no padding, no NULs.

ParseIdent takes the seven bytes after the first byte as the model. It first chops trailing spaces, then truncates at the first NUL. The order matters. For a field like "FT8 \0\0\0" the byte buffer ends in NUL, so no spaces are chopped. Truncating at the NUL then leaves "FT8 " with the space. Only padding with no space right before its first NUL comes out clean. Reordering the two steps would fix this one function. But the same cleanup probably applies to other text read from the radio, so I'd rather call the shared CleanText from base/ByteText.h here. I still need to check that it truncates at a NUL before trimming trailing spaces, and whether it also trims leading spaces.

The extendedHf and version parsing stays as it is. A test should cover several model fields: spaces followed by NULs, NULs followed by spaces, all seven printable characters, and a reply shorter than eight bytes. For each it should assert that the model has no trailing space and no NUL.